Reading statistics from a read-only storage is slow. Every per-day counter, day record and per-address record is fetched by opening the linked value atom just to read a few bytes. Cursors that are about to seek also read down to the first key for nothing. Such reads should be cheap, and the results must not change.

Today a cursor gives its value only through GetValueWithMode. That opens the linked atom, and the caller then reads a handful of bytes from it. GetIPRecords does this once per address, and the day walks do it once per day. Getting a cursor from an index goes through GetCursor, which moves to the first key, and so reads nodes even when the caller seeks or jumps to Last straight away. Storage already gets a way to read link data without opening the target when it is read-only. So the cursor interface should have ReadValue, which forwards to ReadLinkData on the current node's atom. The index interface should have NewCursor, which stands on no key until it is positioned.

ReadValue needs a current key, the same as GetValueWithMode. It returns -1 for an empty link, and callers must treat that as a missing record rather than a throw. For a writable storage it should fall back to opening the atom and reading, so results match. Every cursor implementation needs ReadValue, and every index implementation needs NewCursor. A test should seek with a fresh cursor in every mode and match the result of a positioned cursor. After a miss, GetKey should throw EQmzError.